The virtual modem behaves like an ideal device, so clients tested against it never meet what real modems do. Real modems answer AT+CMGS with an error instead of the "> " prompt, turn echo back on after AT&F or ATZ, stay quiet about stray non-AT lines, send unsolicited lines between answers, and answer a dial command with NO CARRIER. I want these habits available and configurable in the command session, with the realistic ones on by default. A client that was refused its prompt must still not have its message glued to its next command.

Today `AtSession::execute` answers any line that does not begin with "AT" with ERROR. The final result can only be one of a fixed set of kinds whose text `finalText` derives from the kind and a code. In command mode `commandByte` treats only CR and LF as line ends. The constructor calls `resetProfile`, and that is where `echo_` is taken from `config_.echo`, so AT&F and ATZ simply restore whatever the configuration said. A 'D' in a command line falls into the generic alphabetic branch, and nothing there means a dial.

The configuration grows a set of device habits, and the session has to honour them. I want `resetProfile` to set echo from `config_.echo || config_.echoAfterReset`, because most factory profiles switch echo on. The constructor must then set `echo_ = config_.echo` itself after calling `resetProfile`, or the startup state would inherit the reset habit. For a non-AT line I check `ignoreNonCommands`. When it is set, the line is dropped without an answer. Otherwise it gets ERROR, followed by any unsolicited lines due after every command. The default of `ignoreNonCommands` is true, so the default answer changes, and existing tests that expect ERROR for garbage need a look.

The refusal-before-prompt habit needs a final line that is free text taken from the configuration, such as "+CMS ERROR: 330". I could parse that text back into a kind and a code, but any string is allowed, so a `Verbatim` final that carries its own `text` in `Reply` is simpler. `execute` must copy `reply.text` into `all`, alongside `final` and `code`, when a command stops the line. A refused client usually goes on to type its PDU or text and ends it with Ctrl-Z or ESC, and the modem is still in command mode. So `commandByte` must treat Ctrl-Z as a line end, which submits that line as a command, and ESC as a discard that clears `line_` without echo. Otherwise the message would stick to the front of the next AT command. ESC returns before the echo step. Ctrl-Z is echoed like any other line end that closes a non-empty line.

Dialling is simple. 'D' takes the rest of the line as its dial string, so `i` jumps to the end of the line, and the reply is a new `NoCarrier` final with the text "NO CARRIER". It has to be checked before the generic alphabetic branch.

After `sendReply` in `execute`, a `Prompt` answer hands over to `afterPrompt`. That is where unsolicited lines and delays bound to the prompt belong. Every other answer triggers `sendUnsolicited(AfterEveryCommand)`.

The submission code moves into its own file, which also needs `toInt`. Rather than keep a third anonymous copy, I make it a static member of `AtSession` and delete the copy in the SMS settings file. Tests should pin down several things. AT&F and ATZ turn echo on when `echoAfterReset` is set and restore `echo` when it is not, and startup still follows `echo`. A non-AT line gets no answer by default and ERROR otherwise. ATD gives NO CARRIER and ignores whatever follows it on the line. A refused AT+CMGS answers with the exact configured text. A text ended by Ctrl-Z after a refusal is handled as its own line, and one ended by ESC leaves the next command intact.